Closing the main window can crash the player. FormClose releases the movie, ui, config and other records immediately, yet the handler that triggered the close may still be running and reading them. Some timers also keep firing after the close, and platform or window events can still reach handlers whose records are gone. The wanted behaviour is that no event reaches the core once it is closed, and that nothing is freed while a caller is still using it.

Today FormClose clears the graph, stops playTimer and overlayTimer, and then resets movie, ui, config and the other records in place. Any handler that led to the close, such as an action run from a menu, still holds references into those records when FormClose returns to it. clickTimer and cursorRestoreTimer are never stopped, so they can fire into a dead core. The view guards events with scattered checks like core_->movie or core_->actions, and they test different subsets of the records. I want one predicate, Accepting(), which is true only when the stage is not Closed and every record exists. I will use it in the platform entry wrapper and in the view's Event helper, so each entry point checks the same thing. The move-settled timer and the about and hide buttons then go through Event, and HookMouse calls Accepting() directly.

To free the records late I queue ReleaseRecords with invokeMethod on a member QObject used as the context, so no queued call runs after the core is destroyed. A releasePending_ flag makes the release idempotent. FormDestroy also calls ReleaseRecords, because the event loop may end before the queued call runs. I still need to check that stage_ really becomes Closed during the close. Tests should cover closing from inside an action handler without a crash, timers that do not fire afterwards, and release running exactly once whether or not the loop spins.